When a file being written grows past the process's file size limit (ulimit -f), the application is killed outright, possibly midway through an installation. Instead, the oversized write should fail with an error that the file services report and log, so the failure is visible and handled.

Right now QelApplication::Run records argc and argv, sets up the user setting directory and the error log file, and then calls BeginApplication. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write pushes a file past the ulimit -f size, the kernel sends that signal and the process dies with no log entry. An install can be left half done, and nobody learns why.

I plan to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. With the signal ignored, the write fails with EFBIG, and the file services and logs probably already turn errno into a message. This is still worth checking. I put the call near the start of Run, right after argc and argv are recorded, before the error log is set up and before any file work, so nothing gets written while the default action is still in place. A child process keeps an ignored disposition across exec, so a spawned son gets the same behaviour. A test should lower the size limit, write beyond it, and check that the process survives and an EFBIG error shows up in the logs.